The short-message forwarding path takes a received MIDI message as a packed 32-bit word. Then it turns that word back into a byte struct, passes it around by reference, and builds a returned struct around it. That adds memory round trips on the busiest call in the MIDI path. The note ledger should take what that path already carries, so forwarding a short message costs no more than it needs to.

Right now NoteLedger::Concerns takes a const ShortMessage reference and reads the status from bytes[0] and the controller number from bytes[1]. Intercept and Record take their messages by reference too. The forwarder is moving to carry the received message as its word, with the status in the low byte, the first data byte next and the velocity in bits 16 to 23, and it fills ForwardedShort in place. So Concerns should accept that uint32_t directly. It takes the status as in & 0xFF and the controller number as in >> 8 & 0xFF, and the note test and the pedal test stay the same. That lets ForwardShort decide the ledger question without first turning the word back into a struct.

Intercept and Record still work on bytes, because they look at length and individual fields. For them I am only changing how the message arrives: they take ShortMessage by value instead of by const reference. The message is small, so a copy is cheap and the callee need not read it back through a pointer. Rewriting their bodies in terms of words would spread shifts and masks through the ledger logic for little gain.

Concerns has to agree exactly with the old byte-based form. A test should check that: a note-on and a note-off on any channel count, a control change counts only for a pedal's controller number, and anything else does not. It should also check that a word built the way PassThrough::Event builds one gives the same answer as the matching ShortMessage. Other callers of Concerns, if there are any, still need a look so they pass a word.